The link router builds its own catalogue request paths for videos, artists and playlists that come in through deep links. It does the identifier escaping, the "v1"/"v2" choice for playlists and the "extended=true" query itself. This copies knowledge that belongs with the rest of the catalogue requests, so the two can drift apart. The router should fetch these entities through the shared catalogue request code and keep the same observable behaviour. That means each identifier is one escaped path segment, and a numeric playlist identifier goes under "v1" while any other goes under "v2".

Right now `LinkRouter::openEntity` builds paths with a local `entityPath` helper. The helper formats "/<version>/<kind>/<escaped id>.json?extended=true" through `ns::escapePathSegment`. For playlists, a local `readsAsNumber` parses the whole identifier with `std::from_chars` into a double and picks "v1" when that works and "v2" otherwise. Videos and artists always use "v1". The resulting string goes to `ZMRequest::requestWithRelativeURL`, and the request is held in `fetches_` with a weak-bound completion and `ignoreError`. None of this routing knowledge belongs to the router. It only needs to say "fetch this video", "fetch this artist" or "fetch the playlist a link points to".

I'll call the catalogue module's builders from `Classes/api/CatalogueRequests.h` instead: `catalogue::video`, `catalogue::artist` and `catalogue::linkedPlaylist`, each taking the identifier. Their results chain into `startAsyncWithCompletion` exactly as before, with the same `ns::bindWeak` callbacks and `ignoreError`. The completion handling and the `fetches_.hold` lifetime stay untouched. Keeping a private helper that calls through to the module would leave the duplication half in place, so the local helpers go. The `<charconv>`, `fmt/format.h` and `platform/foundation/URL.h` includes existed only for them, so they go too. I'm inferring from its name that `linkedPlaylist` carries the numeric-versus-other version rule. I still need to check that it matches `readsAsNumber` exactly, including the empty-string case returning false and trailing characters failing the parse. I also need to check that it appends "extended=true" and escapes the identifier as a single segment.

The header comment on the router gets updated to say fetches go through the catalogue module. It still describes escaped single segments and the "v1"/"v2" playlist rule, since that behaviour is meant to be unchanged.

The edge cases worth pinning in tests are the ones the old helpers handled. An identifier containing "/" or "?" must stay one escaped segment. A numeric playlist id such as "123", and possibly forms like "1e3" that `from_chars` accepts for a double, should land under "v1". An id like "abc-123" or "12x" should land under "v2". Videos and artists always go under "v1". A test at the router level, or on the catalogue builders, should compare the produced relative URLs against the strings the old code generated.